The circuit summary tests cover a given non-standard 510 A device and a 3.5 % upstream voltage drop as two separate rows, each checking a single line of the summary. Neither row shows how the two lines read together in one summary. The "no size" row also spells out fifteen empty strings by hand, which is easy to miscount. I want one case that checks both lines together, and an expected list whose length is easy to verify.

In texts_data the "given non-standard device" row passes only ocpd=510 and expects the device-rating sentence. The "upstream" row passes ambient=40 and upstream=3.5 and expects "Total voltage drop: 4.82 % with 3.5 % upstream, against 5 %: meets". The new comment says the drop is 1.32 % on the feeder's conductors with a given 510 A device, plus 3.5 % upstream. That 4.82 % assumes the feeder is sized on those conductors. So I merge the two rows into "given non-standard device, upstream drop" with all three inputs, and expect both sentences in order: the device rating first, then the total drop. This checks that a given off-standard device and an upstream drop appear together in one summary. It also avoids keeping two rows that each test half of it. I still need to confirm the 1.32 % figure holds with ocpd=510 set. If the given device changes the conductor choice, the 4.82 % would shift and the row would fail.

In the "no size" row, the middle argument is "500 A", then fifteen empty strings, then "Does not meet: conductor size.". The column count is unchanged. I build it as QStringList {"500 A"} + QStringList(15, QString()) + the closing entry, so the count of empty entries shows as a number instead of a run of literals. The test should still compare every column exactly, so a miscount would fail.